The program now has translations into German, Spanish, French, Italian, Dutch and Polish, but the install tests do not check that any of them reach the user. An install into an empty prefix should contain a compiled translation for each language. The desktop entry and AppStream metadata should carry localised text for each language. The installed binary should find its translations and start in the locale's language. The Debian package should ship the translations and depend on the package that supplies country names for every language. Without these checks, a packaging mistake could quietly leave users with English only.

The install test file covers a `cmake --install` into an empty prefix. It checks the exact set of files, the shared application id across the desktop entry, metadata and icons, the validators, running from any folder, and the Debian package contents and dependencies. None of this knows about translations. The exact-layout test is strict, so once the build installs `.qm` files, that test would fail unless the translation files are part of the expected set. That makes extending it a necessity, not an extra.

I'll keep one list of the languages the program has translations for: de, es, fr, it, nl and pl. Every test then loops over it. I'll put it next to the icon sizes. In the layout test, each language adds the `orvanto_<lang>.qm` file under `share/orvanto/translations`. Listing the files one by one would drift as soon as a language is added. A glob would hide a missing file.

For the desktop entry and metadata, I won't pin translated strings. I'll check structure instead. Each language should have exactly one `GenericName[lang]=`, `Comment[lang]=` and `Keywords[lang]=` line, searched with a leading newline so it matches only at the start of a line. It should have exactly one localised `summary`. It should have as many `<p xml:lang=...>` and `<li xml:lang=...>` as there are untranslated `<p>` and `<li>`. The plain `<p>` count doesn't include the attributed tags, because `"<p>"` won't match `<p xml:lang`. That gives a clean base count. Requiring at least three paragraphs guards against the test passing trivially on an empty description. A translated paragraph that is missing, or a duplicate, both show up as a count mismatch.

The strongest check is that the installed binary, run from the prefix, actually finds its translations. A working source tree doesn't prove that, because a path can resolve correctly there and break once installed. The About box opens at start, and its labels now go through the `AboutBox` translation context. So under Xvfb I can launch `bin/orvanto` with `LANG` set and look for the About window by title. I'll test three locales. C.UTF-8 should give "Orvanto: About", es_ES "Acerca de Orvanto", and pl_PL "O programie Orvanto". I chose titles that are plain ASCII so xdotool can match them whatever its own locale. Each case gets its own home folder under one test folder, so settings from one run can't leak into the next. On failure, the program's output goes into the message. The test requires both Xvfb and xdotool and is skipped when either is missing.

For the package, I'll add two of the `.qm` files, German and Polish, to the contents check rather than all six. That is enough to show the translations directory is packaged at all. The layout test already covers the full set. I'll also require `iso-codes` in Depends. The localised country names come from that package at run time, so it has to be named explicitly, the same way as `qt6-qpa-plugins`; shlibdeps can't compute it from the binary.

The header comment of the file should also say the entry and metadata speak every language and the program runs in the locale's language. Other pieces need a look in the build and packaging files, though I'm not touching them here. The `.qm` files have to install to that path. The binary has to resolve the path relative to its own location. The desktop and metainfo sources need the merged translations. The Debian control data has to list `iso-codes`.